File hashing runs on every byte sent or received, yet it always uses one fixed code path regardless of what the CPU supports. It should run on the fastest vector instructions the build and CPU allow. The digest must stay identical. Tests must be able to force a particular path.

Today FileHash has only a default constructor and a move constructor, and it computes XXH3-128 over a file's bytes as they stream through. Nothing lets the caller or the runtime pick a vector width. Because every transferred byte passes through this hash, speeding it up on machines with AVX2 or AVX-512 helps directly. I want to keep the default constructor and have it pick the widest unit that is available. I also want an explicit constructor that takes a HashUnit, so tests and benchmarks can pin a unit. A free function, HashUnitAvailable, reports whether the build was compiled with a unit and whether the CPU can run it. Splitting it that way covers both missing compiler support and older hardware.

The implementation file will need runtime CPU detection and probably per-unit compiled variants. Passing a unit that is not available is a precondition violation, so it should assert. kBaseline should always report available. The tests should hash the same inputs on every available unit and check that the digests match exactly. The inputs should include chunked updates, empty input, and sizes around the block boundaries.